A save in place writes a journal into the user's journals folder so that an interrupted save can be completed later. Today that journal is handled by its full path text every time: written, recorded to, and removed. If a folder on the way to the journals folder changes between those steps, the removal, or the record of the save's writes, can land somewhere other than where the journal was written. Each journal should stay tied to the folder it was made in, from its writing to its removal. The visible behaviour of a save in place must not change, including when there is no journal at all.

In this file a save in place gets its journal from WriteJournal as a plain string. That string is the journal's path, or empty when none could be written. The string is then passed everywhere. SaveProgress is built from it. RemoveJournal is called on it when MakeRoom fails or the content lock is busy, and in PutBack once the old bytes are back. At the end, after the step hook runs, a raw ::unlink removes it with no folder sync. CompleteJournal does the same with the path in the Journal it read back. Each of these calls resolves the path again, so none of them is bound to the folder where the journal was actually created.

The journal side is moving to an object that holds the journals' folder open along with the journal's name, descriptor and status. Once that exists, the honest fix here is to carry that object instead of the text. WriteJournal returns it. Emptiness becomes a test of its bool conversion rather than of an empty string. Every removal goes through its Remove, which works by name in the held folder. I could have kept the strings and re-resolved them more carefully at each call, but that just repeats the walk at every step and still leaves a gap between the walks. Holding the folder once closes that gap. The At() hooks keep taking the path text, because they exist for tests and messages.

The sync behaviour has to stay as it is now. Removal after a failure is synced by default, because a journal that outlives a crash would complete a save the user was told had failed. The final removal after a successful write stays unsynced, as the raw unlink was, so it becomes Remove(false). When there is no journal (kSaveInPlaceWithoutJournal), the default-constructed object has to make Remove a no-op and give SaveProgress nothing to write to. I need to confirm that in its implementation. PutBack now takes the object by non-const reference. The Journal struct's path member becomes a file member, so CompleteJournal builds SaveProgress from j.file and removes with j.file.Remove(). SaveProgress's constructor has to accept the object, which probably needs a look in its own file.

Tests should pin several things. A successful save leaves no journal behind. A failure path, whether no room or a busy lock, removes the journal, and PutBack removes it only once the old content is restored. A save with no journals folder still succeeds without one. And removal still reaches the journal it wrote when the state folder's path is swapped after the journal was made.